Every chart output in the command-line tool works out the same facts on its own: the table, the JSON, the plain, RTF and PDF reports, and the batch mode's fast one-line JSON. Zone wording, place text, house-system wording and aspect details are each derived more than once. The batch JSON is a hand-written copy of the regular JSON and has to be checked against it at run time. These copies drift apart. I want one description of a chart that every format reads from, with fast JSON output that needs no consistency check.

Right now `formatTable`, `formatJson`, `formatReport`, `formatRtf` and `formatPdf` all take a `Calculation` and each works out its own view of it. The table formats the clock and date itself, looks up `zoneTable()[c.zonePosition]`, calls `plausibilityNote` when the zone came from a row, and builds the house line and place text in local helpers. The reports go through `reportFactsOf(c)`, which derives much of the same material again in a different shape; `ReportWriter` then builds its own zone string from `zoneId`, `abbreviation` and `offsetSeconds`. `formatJson` builds an `ordered_json` field by field. The batch code keeps `fastJsonLine`, a hand-written copy of that object with its own `appendString` and `appendNumber`, and runs it only while it still matches `formatJson`, checked once per block. That gives us four places that must agree on what a chart says.

My plan is to describe the chart once, with its name, birth text, place, a zone section that holds the source, row text, note, offset and ready-made text, plus coordinates, universal time, model title, house-system line, positions, angles, houses and aspects. Every formatter then only lays that description out. `formatReport`, `formatRtf` and `formatPdf` become one-liners over `buildReport(d)`. The report writer's `appendBlock` and `appendPositions` take the same description and use `f.zone.text` instead of rebuilding the zone string. `ReportFacts` goes away. I'm pairing each aspect hit with its detail in one record. That removes the `i < c.aspectDetails.size()` guard, and with it the silent case where a hit had no orb or motion. The table uses `aspectHeading(aspect.hit)` with no chart argument. Bodies are counted with `BodyCount` and named with `pointName(bodyAt(slot))` in place of `ChartPointCount` and `ChartPointNameTexts`, including in `formatTextsJson`.

For JSON there are two obvious options, and I don't want either. Keeping `nlohmann` for everything would make batch runs pay the cost the old comment warns about, since building the value "costs several times the chart itself". Keeping both writers keeps the drift and the runtime check. Instead I'll write one streaming writer in its own unit that produces both the compact form and the two-space indented form that `dump(2)` gives. The JSON formatting probably moves there and out of this file. The CSV helpers `csvField`, `csvHeader` and `csvLine` move in beside the other formatters, so the batch file keeps only its parsing and threading.

The layout details that must match the library are these. Doubles go through `nlohmann::detail::to_chars`, so whole numbers still get ".0". Non-finite values become `null`. Strings escape quotes, backslashes, `\n`, `\r`, `\t`, `\b` and `\f`, and other control bytes as `\u00xx`. In indented mode an empty object or array prints as `{}` or `[]`, and a key is followed by `": "` rather than `":"`. The place is `null` when absent. The `zone_id` field appears only when the zone id is not empty, and the house number appears only when houses exist.

In the table, angles are labelled "Asc" when the point is `PointId::Ascendant` and "MC" otherwise, so the angles list should keep to just those two. In CSV, a field gets quoted only when it contains a comma, quote, CR or LF, with inner quotes doubled. Longitudes are written with `std::to_chars` at shortest length. The header ends with `aspects,error`, so a good line ends with a trailing comma for the empty error column. The header file and every caller now have to build the description before formatting; callers still need a look.

Tests should compare the new compact and indented JSON byte for byte against `nlohmann` dumps of the same object. They should cover a whole-number double, a non-finite value, a name with quotes and control characters, a chart without houses, and one with no aspects. They should also pin the table for a row zone with a plausibility note and for a house-system fallback. Finally, they should check the CSV header, quoting and trailing empty error field.